The Win32 compatibility header lacks the usual way to name resources by number. Code ported from Windows that calls MAKEINTRESOURCE to pass a numeric id where a resource name is expected, or IS_INTRESOURCE to tell such an id from a real string, does not compile. ULONG_PTR, which such code often uses alongside them, is also missing. These should behave as they do on Windows, so resource-loading code ports without local workarounds.

The header currently maps the common Win32 integer and pointer types (LPSTR, LPCSTR, LPVOID and so on) and a set of ERROR_ constants, but has no way to carry a WORD id in a name pointer. On Windows, MAKEINTRESOURCE casts the id through an unsigned pointer-sized integer into the pointer, and IS_INTRESOURCE checks that everything above the low 16 bits is zero. I write both as inline functions rather than macros. That gives type checking on the WORD argument and the LPCSTR result, and avoids macro pollution in a header that other code includes. The cast goes through uintptr_t in both directions, so it stays well defined in size on 64-bit targets. I also add ULONG_PTR as uintptr_t and group the char and void pointer aliases next to it, so the pointer-sized types sit together. WORD is probably already declared above these functions; that still needs a check.

Edge cases follow the Windows rules. Id 0 yields a null pointer, and IS_INTRESOURCE(nullptr) reports true. The top id 0xFFFF still counts as an integer resource. A real string at an address below 64K would be misread, as it is on Windows. A test should round-trip a few ids, including 0 and 0xFFFF, through MAKEINTRESOURCE and back with IS_INTRESOURCE. It should also check that a pointer to an ordinary string literal reports false.